When an incoming pass writes notes received from another device, a machine crash can leave the disk out of step with the sync ledger. If the ledger records a remote version as written but the note never reached the disk, the next pass can treat the old or missing file as a local edit or deletion. It may then publish stale text, withdraw a note, or keep a copy aside as a conflict. Notes written by a pass must be durable before the ledger names their versions. This should take one flush per pass, not one per file.

Today the incoming pass writes each note through the location's file handles using atomic replacement. After that the ledger is saved with the versions it now believes are on disk. Nothing ties the durability of those notes to the ledger save. A crash in the window between them can bring the file system back with the earlier content, or with no file at all, while the ledger says otherwise. The next `incoming` and `full` passes then see a difference they attribute to the user. In the worst case that becomes a published rollback or a withdrawn record for a note that was never deleted.

The fix I want is to order things properly. All note writes of a pass go out with their contents durable but their names pending. Then one file-system sync covers all of them, and only after it succeeds does the ledger get saved. Making each `writeText` sync its own file and directory would also work, but a pass that touches many notes would pay one sync per file. So the location gets a mode in which writes defer their name sync and are remembered as pending. It is switched on by `deferWriteSyncs` and flushed by `syncWrites`, which ends in `syncFileSystem`. The state lives in a shared object reached from the root, so every folder and document handle obtained from the location writes the same way.

There are edge cases. A removal or move while writes are pending could make a pending entry vanish or reorder durably, so `NativeRoot::settle` must sync first and refuse the removal if that sync fails. A failed sync must stop the ledger save rather than be ignored. The claim file written when an event first gets a folder counts as one of the pass's writes and must be covered by the same sync. An event with no folder yet, like the second event in the crash fixture, needs its directory created and its note written under the same rule.

Other pieces must move with this. `NativeFiles` gains `writeTextEntryUnsynced` and `syncFileSystem`, the latter using `syncfs` on the root. `FaultyFiles` has to model a crash. It counts the sync as a change so a stop can land on it, records what each unsynced path held before, and restores that in `crash`, removing files that did not exist. `NotesDevice::restart` must also reread the ledger from its blob. Otherwise a test would keep the in-memory ledger that the crashed process never saved.

The first test pins down the ordering directly. Three incoming notes produce exactly one sync. The ledger's write count observed in `onSync` equals the count before the pass, so the ledger was not yet saved, and it rises afterward. Four paths are written, the claim and three notes, and every one of them went through the unsynced path.

The second test replays a crash at every change of the notes folder and then once at the ledger's save. It also checks a crash just after a clean pass, and asserts the pass makes more than three changes so the loop means something. After each crash and restart, the next passes must publish nothing and report no conflicts. The notes on disk, ignoring claim files, must equal the remote versions exactly: the changed plan, the new note in an existing folder, and the note of the folderless event. All four records must still exist and not be deleted.